On high-DPI displays the tray icon looks wrong. The notification area shows icons at the system's small icon size, which is 16 pixels at 100 %, 24 at 150 % and 32 at 200 %. Our state images and animation frames are always built at 16 × 16, so at higher scaling they come out blurry or tiny. They should be built at the size the shell actually uses. The owner also needs two things from the tray icon: a way to find where the icon sits on screen, and a way to give the keyboard focus back to it after a keyboard-opened menu closes.

Right now CTrayIcon::Create builds m_stateImages with ImageList_Create(16, 16, ...), a hard-coded size. AddIcons and SetAnimationIcons both fill lists through AddPngStrip, which splits a PNG strip into frames and copies the pixels one to one. That ties every frame to the source pixel size. LoadSmallIcon already asks GetSystemMetrics(SM_CXSMICON) for its size, so the single shell icon is sized correctly. The state images and animation frames are not: above 100 % they get stretched by the shell or drawn too small.

I'll add a small helper, SmallIconSize, that returns SM_CXSMICON. I'll use it for the state image list and pass it into AddPngStrip. AddPngStrip takes a new size parameter, and it uses that parameter only when it has to create the list itself. Each frame then goes through ScalePixels into a DIB of whatever size the list already has, read back with ImageList_GetIconSize. That way a caller who hands in an existing list, such as m_stateImages, always gets frames that fit it. The source strips stay 16-pixel frames, so inside that file the constant becomes kStripImage and is used only to count frames. I could have loaded per-DPI PNG resources instead, but that needs extra art for every scale. Resampling the one strip is the smaller step, and it matches what the combo box and splash window are getting through the shared scaling helpers.

I'm reading the system metric, not a per-window DPI, because the taskbar draws at the system DPI and the tray's hidden window has no meaningful monitor of its own. One edge case: if the DPI changes at run time, lists built earlier keep their old size. That is no worse than today. A list that already exists keeps its size no matter what the caller passes, and ScalePixels absorbs any mismatch, so frames never spill over or get cropped. When the list's size equals the 16-pixel frame, the scale is an identity copy and the 100 % output should stay pixel-identical. Still, I should confirm that ScalePixels treats equal sizes as a plain copy.

To let the owner and tests check the result, I'll expose ImageSize() const. It reads the width back from the list and returns 0 when there is no list, the same way StateImageCount guards.

I'll also move the NIM_SETFOCUS block out of OnTrayNotification into a public ReturnFocus, so the owner can hand focus back after a keyboard menu without copying the NOTIFYICONDATA setup. It keeps the m_added guard and uFlags = 0. I'll add IconRect, which wraps Shell_NotifyIconGetRect. That function is looked up once through GetProcAddress on shell32, so the code still loads on shells that lack it. IconRect returns false when the function is missing, the icon isn't added, the call fails, or the rectangle is empty, so callers can fall back to NotificationAreaRect.

Other callers of AddPngStrip have to pass a size, and I still need to check them all. Tests should pin down three things. ImageSize() must equal SM_CXSMICON after Create. Frames added to an existing list must match its size even when a different size is passed in. IconRect must return false before the icon has been added.